When a level file is fed to the parser in pieces and an unallowed multi-byte character (like '€' or an emoji) is split across two pieces, the error message shows a stray byte instead of the character. The message should be the same wherever the file was cut.

Today `take` calls `takeByte` with `piece.substr(i)`, so the rest that `shownCharacter` sees ends at the end of the current piece. When the lead byte of a refused UTF-8 sequence sits near that end, the computed length exceeds `rest.size()` and it falls back to one byte. The message then shows a lone escaped byte rather than the whole character. Both the header-digit refusal and the letter refusal in `takeLetter` go through this path.

Rather than buffer every partial sequence, I only need to wait when a character is being refused, because only messages show characters. I'll record the place, the bytes so far, the expected length and both parts of the message. I'll stop the byte loop while that is pending and top it up from the next piece before failing. `take` keeps returning true while waiting, so callers feed more. If the file ends mid-sequence, `finish` probably has to report what arrived; that still needs a look. The test cuts each file at every position and compares against `parseLevelFile`. It covers a letter ('€'), a header emoji, and a truncated sequence that must still read '\xe2'.